The identify-game command shows its confirmation prompt and its status text as fixed English strings. Translators cannot reach them, so the command stays in English in a localised build. These two messages should be translatable like the rest of the interface.

IdentifyGame asks the user to confirm through context.MessageApp with a QStringLiteral about the ROMIDENT switch being slow. It then sets the status bar to "Processing. Press ESCAPE key to stop." with another literal. lupdate cannot extract either string, and nothing translates them at runtime. The function is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I name the context "Identify", in line with the per-area contexts other commands are moving to, such as "Verify", "Emulator" and "Scan".

The English source text stays exactly the same, with the embedded "\n", so the untranslated fallback and the dialog layout do not change. Neither string has dynamic parts, so no %1 substitution is needed. After this, lupdate needs to be rerun so the .ts files pick up the new "Identify" entries. A test could check that, with no translator installed, the prompt and status text equal the original English strings.